The `[database] LockWait` setting does not reliably reach the database connection as a wait time in seconds. It should be read as a whole number of seconds. Surrounding blanks should be tolerated, and 0 should mean "wait as long as the server waits". Anything that is not a usable number, including negative values and text like "soon", should fall back to the default of 10. Today an odd value can leave the connection with a wrong or undefined lock wait, so operators cannot count on the setting.

The settings object carries `lockWait` as a string, and the transaction exposes an integer `LockWait` that the lock-wait code uses. An existing test already checks that lock waits end and that `lock_timeout` reads back as "0" in a certain case. What is missing is a clear rule for turning the configured text into `t.LockWait` when `host::assignConnection(t, settings)` runs. I want one place in that assignment that trims the string, parses it as an integer, and accepts it only when parsing succeeds and the value is zero or more. Otherwise it uses 10, and an absent value also gives 10. I keep the parsing in the assignment rather than in each consumer of `LockWait`, so every connection path sees the same cleaned number. I probably need to check that `Settings::defaults()` leaves `lockWait` empty or at "10" so the default case agrees.

The test should be data-driven and cover the default with no value set, a plain "2", "0" kept as 0 rather than swapped for the default, " 3 " with blanks, "-1" falling back to 10, and "soon" falling back to 10. It only needs the connection assignment, not a live lock, so I make it SQLite-only with `KAVEL_SQLITE_ONLY`. The test needs the settings and sqlca headers for `host::Settings` and `assignConnection`.